The device and script test suites each define the same small helpers for themselves: the STX/ETX frame bytes, the "Response timed out" error value, a map-key maker, a number-from-text maker, the "other application" device record and the function-generating helper. The copies drift (some build the frame bytes one way, some another), and short names like `str` and `text` mean different things in different files. Each shared helper should be defined once where the suites that need it can reach it, and file-local helpers should have names that say what they do. No test's behaviour should change.

Right now the Tessel3 start-up and poll tests open with their own `S` and `E`, each built as `QByteArray(1, '\x02')` and `QByteArray(1, '\x03')`. Other Tessel3 test files build the same two bytes with `QByteArray("\x02")`. Both forms give a one-byte array, so they agree today, but there are several separate copies of the frame markers. I want a single pair next to `framed()` in the rig header, because that function already documents the frame as STX, inner, ETX. The `TimedOut` error value belongs there too, since more than one Tessel3 suite declares it.

Moving `S` and `E` into a header means each file's own definition has to go. A local `S` in an anonymous namespace, alongside a header `S` at namespace scope, would hide the header `S` from every unqualified use in that file, so the duplicate would quietly survive. I have to remove every copy, not just most of them. The header versions need to be `inline const` so several test translation units can include them without breaking the one-definition rule. `QByteArray("\x02")` has no embedded NUL, so it is the same single byte the start-up test already checks in `sent.contains(S + request + E)`.

The same cleanup covers the other duplicates. `key` gets a home in each shared fixture, one for the telemetry-file tests and one for the script fixtures. The script fixture version keeps `Value::makeString`, because the evaluator tests look keys up that way. The telemetry-file version keeps `fromStatic`. `number(const char*)` moves into the port-feeding helper header. `kOther` moves into the layout fixture header. The copies of `generated` go out of the code-generator and execution tests. The codegen test pulls in `fixtures::str` and stops defining its own. These changes are mechanical, but each removal needs a look at what the file includes, so the shared definition really reaches it.

That leaves the Tessel3 poll file with two local helpers whose names now mean something else elsewhere. Its `str` wraps `kest::Value::fromStatic`, while the script fixtures' `str` wraps `makeString`, so the same name makes two different kinds of value. I am renaming it `staticText` to say what it produces. Its `text` turns a value into a `std::string`, using the plain string for string values and the display form for everything else. I am renaming it `plainText`, because a bare `text` reads like one of the many `const char* text` parameters in the shared helpers and is hard to search for. I am not merging these into the shared headers, because no other file needs them.

The file keeps its own `number(double)`. If the port-feeding header ever ends up included here, `number(const char*)` would sit beside it as an overload. A call like `number(500)` would still choose the double version, since `500` is not a null pointer constant. Still, I should check whether the two actually meet.

No new test is needed; the existing ones are the check. The start-up test should still find each request framed by STX and ETX, and the info and value comparisons should read the same strings through `plainText`. The poll table's expected values should compare equal to what the polls produce, now written with `staticText`. The failure message should still print both sides through `plainText`. Every suite whose local helpers went away should still compile against the shared ones and pass unchanged.